The end-to-end sound tests and the latency benchmark read lamp colours from the show's stderr, which today the show prints under its own environment switch. We want the platform layer to be the one place that prints values a program asks to have followed. That way the show only reports its lamp colours, and the tests and benchmark turn the output on with the platform's PLATFORM_DIAG_VALUES=1 like the other platform diagnostics.

Right now the e2e test fixture starts the program with VIRELUX_DIAG_LAMPS=1, both in StartShow and in the test where the sound server goes away. That test also sets PLATFORM_DIAG_FRAMES. The header comment names the same switch. The benchmark rig and the shared tone/lamp helper header do the same. Reporting is moving into the platform's diagnostics, gated by PLATFORM_DIAG_VALUES. It prints a labelled line at the present after which the values change, and it should be reported before that frame is presented. Once that happens the old name turns nothing on, so every launcher has to set the new one. I could keep accepting both names, but that keeps the program-specific switch alive for no reason. A clean rename fits the other PLATFORM_DIAG_* flags better.

In this file I only swap the variable name in both StartProgram calls and in the comment. ParseLampFrames should probably keep working as long as the printed line still begins "virelux: lamps at". The main-loop unit test pins that prefix, and it pins that an unchanged frame prints nothing. The e2e tests then pin the full path: colours show up on stderr under the new switch, and the show keeps running after the sound server goes away.